SAnimateImgWnd's attribute handler still overrides the old SetAttributeW(name, value, bLoading) signature, which no longer matches the length-aware virtual the other controls now use. "autoStart" handling must keep working under the current attribute-setting interface so the animation can be started from markup.

SAnimateImgWnd overrides SetAttributeW taking the attribute name, value and bLoading. It forwards to TCtrl::SetAttributeW and, when the base accepts the attribute and the name is "autoStart", sets m_bPlaying to true unless the value is null or "0", in which case it sets it to false. The other controls — combo base, progress, tab control, tab page, date-time picker, spin button, and the headers for edit, rich edit, tile view, scroll view and tree view — are moving to SetAttribute(name, nameSize, value, valueSize, bLoading). With `override` in place, the old signature probably no longer compiles against the base, or it silently stops being called. So I rename this one to match and pass both sizes through to TCtrl::SetAttribute.

I leave the autoStart logic alone. It still uses wcscmp, which assumes null-terminated strings, and I ignore the sizes just as the sibling controls do. A test should load autoStart="1" and autoStart="0" and check IsPlaying, and also check that other attributes don't change the playing state.